The water-surface profile calculation accepts numbers that no real channel has, such as a start depth of 1e-30 or a reach length of 1e30, along with an out-of-range flow, negative roughness or an implausible kinetic-energy coefficient. It then goes on to compute with them. Such values should be refused before any computation, and the error should name the offending row by its label so the user knows which cell to fix.

I'm adding a case-driven test for the profile grid reader, readProfileGrid. Today the reader parses the cells, but it probably only checks that they are numbers. Extreme or negative values then pass straight into the calculation. The test builds a grid through profileGrid with a single overridden row and asserts two things for each case: the read fails, and the error contains the row's label. The labels are 起始水深h(m), 流程长L(m), 流量Q(m3/s), 糙率n and 动能修正系数α. The rows are 3, 4, 5, 7 and 8, and the cases cover both a tiny and a huge start depth.

I check the values in the reader rather than catching NaN after the run. That way the message points to a cell the user can fix. It is the same approach as the tunnel and river-section checks that come with this work. The reader itself still needs range checks per row, with upper bounds that are generous but finite and lower bounds that reject zero or near-zero where that makes sense. The exact bounds still need a look against real channels, so that ordinary inputs are not refused.